Each start of the program loads Qt Network, because the running copy listens for later starts with a Qt local server. Such a request seldom comes, yet every start pays the cost of loading that code. The running copy should still answer a later start's request to show itself without paying that cost. It should behave as it does today, including handling requests that arrive in pieces.

Today ShowRequests holds a QLocalServer and answers each QLocalSocket in Answer, and the peer check reads the socket descriptor from the QLocalSocket. Holding QLocalServer as a member ties Qt Network to every start. I want to make the listening socket myself with socket, bind and listen, keep its descriptor and path, and watch it with a QSocketNotifier. The notifier comes from Qt Core. Listening then becomes a check that the descriptor is not negative. Since the class now owns a raw descriptor, it needs a destructor to close it, and probably to remove the socket file. Copying has to be deleted. The header forward-declares QSocketNotifier and keeps it in a unique_ptr.

Without QLocalSocket's buffering, I read each connection myself. An Asker per connection collects bytes with recv, retrying on EINTR and stopping on EAGAIN. It answers only once a whole line has come, and only when the first word is the show word. It closes on anything else, or once the data grows past the longest request. A launcher token that passes IsPlainToken still goes into the environment. A test should send a request in pieces, a request with a token, another request, and an overlong line. It should check the answer, how many times the window is brought up, and the token.